Building the surface from a large point set can take a long time, and nothing can stop it once it has started. A user who loads the wrong file, or who changes their mind, has to wait for triangulation to finish. The face building needs to respond to a cancel request partway through, as workbook import and graph file reading do, and leave no half-built result behind.

Right now poligondef::run() seeds a triangle and then calls grow(). grow() builds the point grid, the edge counts and the face index, and then loops over front until every front triangle has been processed. Nothing in that loop checks anything from outside, so one big triangulation runs to the end. Datafield::build_faces and load_points are getting a stop_token, so the token has to reach this loop. I'll give run() a std::stop_token parameter and pass it to grow() by const reference.

Inside the loop I'll call throw_if_stopped from base/work_stopped.h. That matches how the importer and the graph reader stop, so callers can handle a work_stopped exception the same way in every case. I won't return a bool or a partial mesh. Checking every 4096 front entries keeps the cost small, because a few thousand triangles take much less than a millisecond. The i == 0 case checks before the first front entry is processed.

The helper thread and the unique_ptr members need a look. Unwinding from the throw has to join or stop the helper cleanly. A test should request the stop before run() and expect work_stopped. It should also confirm that a default token gives exactly the same triangles as before.